Opening a project file is too loose with numbers and too strict with picture names. A number field with trailing junk such as "255x" is read as 255, and a pane total too large for 16 bits is not refused outright. Colours beyond 24 bits, including one stored as "-1", should survive a save and reopen. Picture names with backslashes, a drive-like "C:" form or control characters are blanked, though they are legal names in the picture folder. Names that are refused, such as a NUL, "..", absolute or sub-folder paths, should leave the pane blank, and the user should be told which panes these are.

Today's tests show how the reader treats a numeric line. "4 panes" gives a PaneTotal of 4 because the leading digits count, and "255x" gives a MoveHighlight of 255. That is lenient in the wrong place. A line with trailing junk is not a number, and it should keep the previous value the way "green" already does. Blanks around a number, as in " 4 ", are a different case. They are not part of the value, so that line should still read as 4. I want the whole line, trimmed of blanks only, to be the number. To check that a rejected value really keeps what was there before, I'll set the project's MoveHighlight to 255 before applying the read values.

The pane total is stored as a qint16. If the value is only range-checked after parsing into something wider, or narrowed silently, a header like "100050" probably wraps into some other count instead of being refused. The parse has to fail when the value does not fit 16 bits. I'll add a row "pane total beyond 16 bits" to the refusal cases, next to "header cut short" and "41 boards of 5 x 5".

Colours go the other way. The round-trip test used only 24-bit values like 0xFF0000. The file probably keeps these fields as signed 32-bit numbers, so 0xFFFFFFFF is written as "-1". Reading it back must give 0xFFFFFFFF, not a failed parse or a clamp. I'll change the round trip to use 0x1000000 and 0xFFFFFFFF so both the top byte and the negative text form are covered. This fits with the stricter number rule: "-1" is a whole number, while "255x" is not.

Picture names were refused too eagerly. Backslash paths, "C:evil" and names with a tab or BEL are turned into "none" today. In this picture folder, though, a backslash or colon is probably just a character in a file name, and the picture-saving tests are to produce names like "a\b-0001.bmp". Blanking these panes loses the user's pictures for nothing. The names that really cannot be a file in the folder are the ones with a forward slash (climbing, absolute, sub-folder) and a NUL. So the reader should strip the "-0001" suffix and accept everything else, and reject only a slash or a NUL. The rule should not be widened to "no control characters", because tab and BEL are valid file-name characters.

A refused name leaves the pane blank with no explanation. The read values need to carry the numbers of the refused panes, as RefusedPictures. The load path can then add a line to the load-problem message next to the existing missing and unreadable notes, and show one combined box. One edge case matters here: a reference that is literally "none" means there is no picture at all. That is not a refusal and must not be counted. Whether the saving side renames a picture called "none" so it cannot collide still needs a look; the saving tests suggest "none-2".

The tests should pin down exact results. For the picture rows, the stored names should be "..\..\Windows\win", "C:evil" and "a\tb" followed by BEL, while the NUL row gives "none". The label should stay "L", and RefusedPictures should have exactly one entry when the name became "none" from something else, and none otherwise. For numbers, " 4 " should give 4, "255x" should give nullopt, and the previous MoveHighlight should survive applyProjectFile. The 16-bit overflow case must be refused, and the colour round trip should use the wide values.